The row cell used in the sign-in and registration forms needs test coverage for how it talks to its delegate. When a row's field gains focus, the delegate should hear the row go up. Pressing Return should ask for the next responder by the field's tag, and losing focus should bring the row down. A row retitled without a field should then report having no field, but today it keeps answering with the removed one. On the login screen, a tap outside the fields should end editing once the toast is gone.

Today `UserMessageCell::setCellTitle` drops the text field from its superview when the row is retitled without one, but `m_field` keeps pointing at it. `textField()` still hands back a field that is no longer in the row, and probably one that has been destroyed. Any caller that checks for a field before tagging it or reading its text can get the wrong answer. The fix is to clear `m_field` right after `ui::removeFromSuperview`, so `textField()` returns null. I prefer that to having callers check the field's superview, because every caller already treats null as "no field".

The delegate protocol on the cell has no test of its own yet. I want one that builds a cell the way the registration form does: give it a recorder as its `UserMessageDelegate`, tag its field 102, then give it focus, press Return and move focus to a login form field. The test pins the exact sequence of calls: "up 2", then "next 102", then "down 2". That sequence fixes both the order of the calls and the row the cell reports for that tag. Afterwards the test retitles the row as a field-less one, such as the gender row, and checks that `textField()` is null. The cell is a child of the login view, so it goes away with it and needs no separate cleanup.

In `emptyFieldsSendNothing` I also want to confirm that editing really ends. Once the empty-field toast has expired, which I get by advancing the test clock 3 seconds, a click on the login view well below the form should take focus off the row that was focused. Advancing the clock first matters: while the toast is still up it could take the touch itself, and the check would then be testing the toast, not the form.